The main-window menu tests have grown untidy. The file keeps its own small helpers for turning actions into text and splitting expected strings, although other GUI test files need the same thing. Some checks also sit in the wrong test. The Ctrl+E shortcut is checked in the "disabled items" test, the screen-reader toggle of the 自动 button is checked twice, and the bar-visibility test overlaps the saved-state test. I want each behaviour pinned in one natural place, with shared helpers, and no coverage lost. That keeps the suite readable and stops duplicated tests from drifting apart.

Right now this file opens with an anonymous namespace holding `Texts`, which maps each action to its text or "-" for a separator, and `Split`, which breaks a `|`-joined UTF-8 string. Other test files have near copies; the list-view tests, for instance, keep their own `Texts` over an initializer list. I want one shared pair, `ActionTexts` and `Split`, probably in the common fixture support, so every GUI test compares menus and headers the same way. Here I just delete the local namespace and call the shared names. I still need to confirm that the shared header is already included through the fixture.

The test for disabled and enabled items builds a `std::vector` by pushing menu actions and then tray actions, and it skips separators. I can start from the tray menu's `QList` and append each popup's actions with `+=`. I also want to fold the separator case into the expectation instead of using `continue`. Separators are then expected to be enabled, which is probably true of a default QAction, and the test now says so instead of ignoring them. This test also checks that `kEnableItem` has Ctrl+E. That has nothing to do with enabling, so I move the check into the shortcut table in the keys test, next to F5, Ctrl+N and the others.

The auto-button behaviour is covered twice. The toolbar test triggers the button directly. The screen-reader test then toggles it through `QAccessibleActionInterface`, once off and once back on. I would rather have one test that tells the whole story. It switches auto-check off through the accessible toggle, which also proves a click works, since the toggle goes through the same action. It then switches it back on through the menu item, to show the two stay in sync. The accessible interface needs a real widget, so the toolbar test must call `ShowAtStart(false)` first. I also bind `frame` as a reference to shorten the many `fixture.frame->` calls.

The new toolbar test should pin the following. The button exposes `toggleAction()`, and doing it sets `enableAutoCheck` to 0. The accessible name becomes 手动, the menu item is unchecked, the timer stops and the tray icon resource is 183. Triggering the menu item restores `enableAutoCheck` to 1, the text 自动, the checked state, the running timer and icon 198. I keep the explicit settings check on the way back, because the old second toggle asserted `enableAutoCheck` of 1 and I don't want to lose that. The screen-reader test keeps only the value and status-text checks, and its name loses "AndTogglesAutoCheck".

The toolbar and status-bar toggle test overlaps the state test, which already triggers `kViewStatusBar` before a restart. I move the toolbar hide into that test and keep the assertion that `UpdateCommandUi` leaves the user's choice alone. The toolbar is then shown again, so its restore is still checked. The state test is renamed to say the bars stay as chosen. One edge case matters here. The toolbar is toggled back on before `processEvents` and before the geometry is captured, so the layout the restart compares against doesn't change.

The other test files need matching moves. The keys file takes the shortcut and the bar checks. The shared `Split` serves the list-view header test in place of its own helper. Nothing in the product code has to change. The risk is a test that silently passes less. So I should run the suite and check that each moved assertion still appears exactly once.